The settings file is saved with its own hand-written routine: a temporary file next to the target, made owner-only, written, flushed, renamed over the target, and then the folder is flushed. The command-line tool already has its own atomic file writer that does the same job for other outputs. Keeping two copies of this logic invites them to drift apart. I want one shared atomic-write facility that the config store uses too. The saved settings file must stay readable and writable only by its owner.

Right now `ConfigImpl_File::replaceFile` builds a `.name.XXXXXX` temporary in the target's folder with `mkostemp`. It sets it to 0600 with `fchmod`, writes the text, calls `fsync`, closes it and renames it over `filePath_`. On any failure it unlinks the temporary and returns errno. On success it opens the folder and fsyncs it, ignoring any error from that. The atomic writer in the CLI goes through much the same steps, but it sets the mode only after the bytes are written. It lives in its own namespace and applies a file mode taken from the umask, so the config store could not use it as it is.

I am moving that writer into infra under the plain `Norvik` namespace and giving it a permissions option. `likeNewFile` is the default, so the existing callers keep their behaviour. `ownerOnly` gives 0600, which is what settings need. `replaceFile` then turns the string into a byte span and calls `writeFileAtomically` with `ExistingTarget::Replace` and `FilePermissions::ownerOnly`, returning the result's `error`. The local `baseNameOf` helper has no other use and goes. `folderOf` stays, since the folder creation code still uses it. I still need to check that `WriteResult::error` carries an errno-style value and 0 on success, because `saveDocument` treats the return that way. I also need to check whether the shared writer fsyncs the folder after the rename, as the old code did.

Every CLI include and namespace qualifier has to follow the move. That covers the new signing run code, which already includes `infra/AtomicFile.h`. Tests should pin down three things: a saved config ends up at mode 0600 whatever the umask; a failed write leaves the old file untouched and no temporary behind; and the CLI outputs still get umask-based modes.